Indexing with a logical mask, A(mask), and with row and column lists, A(I,J), still run on one thread however large the selection is. Plain double-index gathers already share their work among the threads. On big arrays these two are now the slow ones. I want large mask reads, mask gathers and A(I,J) selections spread across the configured threads, while small ones keep their single-thread path. The result must be byte-for-byte the same at any thread count, for every element size and for both real and imaginary parts, so that results do not depend on how many threads are set.

Today ReadMaskBits walks every 64-element word of the mask in one loop. It packs the bits, counts the true elements and records the last one. IndexrefMask then calls GatherMasked once over all words up to the last set bit. Indexref(A,I,J) copies column after column through GatherRowRun or GatherBlock. None of these calls kernels::ParallelFor, which IndexrefIndex already uses above kSplitGather with kGatherGrain runs. I will move those two constants up beside the mask code so that all three paths share one threshold.

For a mask I split the words into chunks of whole words, at most a fixed number of them, so per-chunk results fit in stack arrays. A mask under kSplitGather elements stays as one chunk. In ReadMaskBits each chunk writes its own words of bits and keeps its own count and its own last position. Combining them in order gives the same totals: the count is a sum, and the last is the last chunk's nonzero last. For the gather, each chunk needs to know where its output starts. So IndexrefMask first takes a serial prefix sum of per-chunk popcounts and then hands each chunk its source offset, its slice of bits, and its target range [start[c], start[c+1]). The popcount pass is cheap next to moving the elements, and it keeps the layout the same as one sequential pass.

The subtle part is GatherMasked's dense branch-free walk. It stores every element of a word at the next free slot and advances only on set bits, so the word's last store can land one place past its share. Today that is allowed only when w + 1 < words, because a later word then holds a set bit that owns that place. With chunks, a chunk's last word can be followed by another thread's region, so that overrun could overwrite another chunk's output. The guard has to become local: take the dense path only when k + CountBits(word) < limit. That means a later set bit in this same chunk owns the slot. This guard also keeps all 64 loads inside the source, because that later set bit lies beyond the whole word. A full word stays a single memcpy, and sparse words still visit only their set bits. Neither can overrun.

For A(I,J) the split is by columns. Each column of the target is a disjoint block of m elements, so threads cannot collide. GatherRowRun and GatherBlock gain a column range [j0, j1) and keep their target offset as j times the column size. A small helper runs the whole range inline when m * n is under kSplitGather. Otherwise it calls ParallelFor over n with a grain of kGatherGrain / m columns, and at least one. Selection shapes, run detection and the all-rows case stay as they are.

Edge cases: a mask with no true elements gives words = 0, hence one chunk and nothing to gather. The final partial word of the source is bounded by n in ReadMaskBits. Chunk boundaries come from c * words / chunks, so chunks differ in size by at most one word and none is empty once words are at least the chunk count.

Tests should compare against positions picked one by one, on one thread and on three, for one-byte and eight-byte elements and both parts. Mask densities should include very sparse, dense, full, and a mode where each word is either empty or about half full. That mode puts dense words right before chunk ends, which is the case the new guard exists for. Sizes should straddle 2^17 elements. A(I,J) should cover both a list and a run of rows, with column counts just under and over the threshold: 400 rows by 163 columns is under, 164 is over.